The carve benchmark's "reread" mode imitates the direct device scan: each 1 MiB step carves with windows of up to 10 MiB read ahead from the source. The scan is about to remember footer positions from one step to the next, so each step no longer searches its whole window for footers again. The benchmark should measure that behaviour by default, with an option to turn it off so both can be compared. It should also report how many bytes the footer search actually covered. Otherwise the benchmark times a path the real scan no longer takes.

In reread mode the benchmark builds a CarveInput for each 1 MiB step. The area is the step plus up to 10 MiB ahead, clamped to the data size, with windowEnd set to the area's size and windowCap set to 10 MiB. That matches how the direct scan sets up its carve. What it leaves out is the footer memo that the scan in scanRawFile now passes through input.footerMemo. Without it, every step searches up to ten steps' worth of bytes for footers that the step before already found, so the rate it reports is the old one.

The fix is to make one CarveFooterMemo per round and give it to each step's input. The memo has to be created inside the round loop and not once for the whole run. Each round starts again at offset 0, and the engine's adoptMemo clears the memo when the base goes backwards. Reusing one memo would probably still give correct results, but the state would be confusing and the searched-bytes total would mix rounds. A fresh memo per round keeps rounds comparable and keeps the count honest. The memo is only attached in reread mode. The in-buffer window path has no read-ahead, so remembering footers gains nothing there.

For comparison I add a "nomemo" argument that leaves footerMemo null. The old per-step search can then still be timed under identical conditions. It goes in the same argv loop as "reread" and the prefilter choices, so arguments can be given in any order. The usage comment and the header line printed at startup should name the mode in effect. There are three cases: the in-buffer window, read-ahead with footers remembered, and read-ahead with footers searched per step.

After each round with the memo in use, I print the memo's searchedBytes() in MiB. That number shows directly whether the memo works. It should come out close to the data size rather than some multiple of it, since each byte should be searched about once. Timing alone could hide a memo that quietly starts afresh on every step. The benchmark needs carving/carveengine.h included for the CarveFooterMemo type, the same header the scan and the test include.

There are a few edge cases. Only footers whose first byte is not zero, and only the first 64 footers, are remembered. Formats like GIF therefore still get searched per step, and the searched total will not cover everything. Near the end of the data the area shrinks because of the min against size - chunk, and the memo must cope with windows that get shorter. The benchmark's check that every planted file is found still runs in both modes. Because the memo is only meant to change the time taken, a planted count below the full total with the memo on would show a bug.

The correctness side belongs in the unit test rather than here. That test carves in steps over one source with the memo and must give exactly the reference carver's hits. It should vary the step, overlap, reach and cap, and plant footers cut off by the end of one area that are whole in the next. It should also sometimes hand the memo a step that goes back or a different carver, which must reset the memo. The benchmark only needs to show speed and searched bytes, with its planted-found count as a sanity check.